The CLI code that turns amounts into words still uses the French "lettres" naming in its header and functions. Everything else in the code base uses English identifiers. The internal names should match that convention, while the user-facing `lettres` command, its messages and its behaviour stay exactly the same.

The dispatcher in runCli includes "cli/LettresCommand.h". It builds the help text from lettresUsage() and chequeUsage(), and when the command is `lettres` it forwards arguments.mid(2) and the user settings to runLettres. I am renaming the internal pieces: the header becomes WordsCommand.h and the functions become wordsCommandUsage() and runWordsCommand(). Inside the command file I also switch the field access from words.Text to words.text, which probably follows a rename on the result type elsewhere. I keep the string `lettres` that is matched on the command line, and all the French usage and error text, unchanged. That word is what users type, so renaming it would break their scripts. This is an identifier-only rename, not a behaviour change.

Every other caller of the old header or functions still needs a look: build lists, tests, and any other entry points. A test should confirm that `ondrevo-cli lettres` still prints the words for an amount. It should also check that `--aide` still prints the same usage text and that an unknown option still returns 2.